The tray item draws its own small picture at run time, a rounded box with two bars, and it looks nothing like the program's real icon. Windows and the desktop entry show no proper icon either. The tray, the windows and the desktop should all show the same application icon, so that the program can be recognised wherever it appears. This belongs with the wider desktop integration work, along with single-instance start and desktop file matching.

Right now the menu-bar item file has its own TrayIcon() helper. It paints a 40×40 pixmap at device pixel ratio 2.0 with QPainter: a dark rounded rectangle and two filled bars. The tray is the only place this picture is used, and it is a second, made-up visual identity next to the real program icon. Since main is about to set the window icon application-wide through a shared VlAppIcon() helper, keeping a separate hand-painted tray picture would leave the tray as the one place that looks different.

So I drop TrayIcon() entirely, along with the QPainter and QPixmap includes it needed, and have the status item call VlAppIcon() from the data AppIcon header. I'm not keeping the painter code as a fallback. One source for the icon means a change to the artwork reaches the tray, the windows and the desktop match all at once. I don't expect any scaling trouble at the tray's size if VlAppIcon() returns a QIcon with several sizes, but I still need to check which sizes it actually provides.

The rest of the tray setup stays as it is: the object name "StatusItem", the tooltip "Velmar" and the menu. Tests that find the tray through its object name should not notice anything. At most a test should check that the tray icon is not null and that it uses the same icon as QApplication::windowIcon(). Pixel-level checks of the old drawing, if any exist, need to go.